The X11 window-manager helpers read atom-list properties in two places: whether the window manager's `_NET_SUPPORTED` names the move message, and whether a window's `_NET_WM_STATE` marks it fullscreen or maximised. Each copies the same fetch, format check and scan loop, with small differences such as how many atoms it reads. I want one shared way to ask whether a window's atom-list property names any of a set of atoms, so a fix to that reading lands in both places. Both checks should keep answering as they do now.

Today `MovesWindows` first checks `WindowManagerRuns`. It then fetches `_NET_SUPPORTED` from the root window as XCB_ATOM_ATOM with a long length of 4096, and returns false if there is no reply or the format is not 32. Otherwise it walks the atoms looking for `moveResize`. `GrownByWindowManager` does the same with `_NET_WM_STATE` on the widget's own window, reading only 64 units, and checks each atom against three state atoms: fullscreen, maximised vertically and maximised horizontally. The count in both is the value length divided by four. The two bodies differ only in the window, the property name, the read length and the atoms wanted.

I'll add a helper that takes the connection, a window, a property name and an `std::initializer_list<xcb_atom_t>` of wanted atoms. It returns whether any listed atom is among them, using `std::any_of` over the reply and `std::find` over the wanted list. A brace list fits both callers: one passes a single atom, the other three atoms built inline. I considered a predicate callback instead, but every current use is a membership test, and the list keeps each call site to one readable line. The helper interns the property atom itself through `Atom`, as both callers did before. The wanted atoms are still interned by the caller.

`MovesWindows` becomes `WindowManagerRuns(...) && ListsAnyOf(...)`. The short-circuit keeps today's order: with no window manager running, nothing is read from the root. `GrownByWindowManager` keeps its early return when there is no connection or no window handle, then delegates.

Edge cases stay as they are. A missing reply or a format other than 32 still gives false, and an empty property yields a count of zero, so `any_of` is false. The one real difference is the read length for `_NET_WM_STATE`: it grows from 64 to 4096 units, because the helper uses a single bound. That only lets a longer state list be read in full. It cannot turn a true answer false, and it should be harmless. The new `<algorithm>` and `<initializer_list>` includes are needed for the helper.

For tests, the behaviour to pin down is unchanged. A window that the window manager maximises or makes fullscreen should still count as grown, and a restored one should not. Moving through `_NET_WM_MOVERESIZE` should still be offered when the window manager advertises it, and not offered when no window manager runs. The existing window-manager tests that maximise, restore and move the window probably cover this already, so I'll run them rather than add new ones. A unit test of the helper against a property listing several atoms, one listing none, and one with a non-32 format would be a cheap addition if a fake connection exists.